Opening a file as a report today reads the whole file, whatever it is. A large binary or an unrelated text file gets read to the end, and one long line with no line end is taken in whole. The user then sees only a generic "cannot open" warning. The reader should recognise early that a file is not a report, stop reading, and let the user know why the file was refused.

Right now readReport calls readLine with no limit and keeps going until atEnd. It skips every line before an exact header match, and after that it parses each line as a row, whatever bytes it holds. So a 64 MB file with no newline becomes one huge line in memory. A file with no header is scanned to its end, and text after the header is silently parsed as zeros. The only things the caller learns are headerFound, rowCount and moreRows, so the open dialog can't say what was wrong. I'll add a ReportProblem with a problemLine to the result. Each line gets read with a cap of kReportMaxLineBytes plus room for CR LF and one byte to detect overflow. The header has to appear within kReportHeaderSearchLines lines. After the header, a row may contain only digits, signs, semicolons, spaces and line ends, so a row cut short by end of file still passes. On any refusal the result is reset so no header or rows leak out. An empty file reports NoHeader at line 0. The main window then turns the problem into a message naming the line, or for NoHeader the missing header line.

saveFileReplacing no longer belongs in this header. Saving moves to a shared FileSave::replaceFile, which reports whether the file could be opened, so writeReport has to change to use it. Tests should feed 64 MB of junk, random bytes, header-less text, a text row and an oversized row. They should check the problem kind and line, and check that the buffer position stays within kReportHeaderSearchLines lines of the maximum size. They should also confirm that real reports, including a header on line 16, are still accepted.